Controls built on the custom-control foundation expose a ScrollBars setting, but it does nothing: no bars ever appear and the client area always covers the whole inner rectangle. Descendants that need to scroll get no skinned bars from the set, and platform bars would clash with the skin. ScrollBars should be settable and should show the set's own scroll bars along the bottom and right of the inner rectangle. Their actions should reach the control as ordinary horizontal and vertical scroll messages, and the client rectangle should exclude them. They should follow resizing and give their room back when removed.

Right now TSeCustomControl stores a scrollBars_ value and answers ScrollBars(), but nothing can set it and nothing acts on it. GetClientRect simply returns GetInnerRect, and the header says plainly that no scroll bar is ever hosted. Painting follows the same assumption: PaintRingAndFace excludes the inner rectangle, paints the border ring, then calls PaintFace over the whole inner area. WMEraseBkgnd does the same for a child's background request.

The platform's WS_HSCROLL/WS_VSCROLL bars are the obvious shortcut, but they are non-client and unskinned. So CreateParams should strip those styles, and the bars should be real controls of the set, parented to this control. The catch is layering. The scroll-bar unit includes the foundation and TSeCustomScrollBar derives from TSeGraphicControl, so the foundation cannot construct a bar itself. I'll add a virtual factory, CreateScrollBar, that returns null by default, plus a small interface, ISeHostedScrollBar. The interface gives back the bar as a TControl and takes a HostIn call with the orientation and a relay. In the scroll-bar unit, a TSeScrollBarHost template overrides the factory to make a TSeSkinScrollBar owned by the control. The relay Performs WM_VSCROLL or WM_HSCROLL with the code and position, so descendants handle scrolling exactly as they would with platform bars.

Bars need a window to live in. SetScrollBars stores the value and only builds bars when HandleAllocated; otherwise CreateWnd does it once there is a Parent. UpdateScrollBars destroys whichever bar the style no longer wants, creates any missing one, and then lays them out. LayoutScrollBars takes the inner rectangle and GetScrollBarSize (SM_CYVTHUMB by default, overridable). It places the horizontal bar along the bottom and the vertical bar along the right, each stopping short of the other so they leave a corner. It has to run wherever the size changes: SetBounds, WMWindowPosChanging after the cache is updated, and Loaded after streaming. GetClientRect then subtracts the bars' actual widths and heights.

Painting needs care once both bars are present. The corner between them belongs to neither bar, so I shrink the rectangle excluded from the ring to the client rectangle. PaintBorder fills that corner with the control's Color. The bars are graphic controls that paint on this control's DC after the face, so PaintFace has to be clipped to the client rectangle inside a saved DC and restored afterwards. Otherwise the clip region would carry over into the bars' painting. The canvas also needs a Refresh afterwards, because the restore may reselect objects the canvas doesn't know about. I'll route both the normal paint and WMEraseBkgnd through one helper that clips only in the both-bars case and otherwise calls PaintFace directly.

Other edge cases to handle: DestroyScrollBar deletes through BarControl and nulls the pointer, so switching to fewer bars really frees them. Setting the same value is a no-op. The bars don't move on their own; like platform bars, the control must set the position in response to the message. The header gains accessors, HorzScrollBar and VertScrollBar, that return the hosted controls or null.

A test should host bars on a bevelled control and check several things. The bars stay null until the control has a parent. The bars' bounds and GetClientRect line the inner rectangle. The face colour shows in the client area and in the corner but not on the bars' tracks. A press on the down arrow yields SB_LINEDOWN then SB_ENDSCROLL, and the bar only moves when the control moves it. After a resize the bars are laid out again, and dropping one leaves null in its place.